The book-record functions (opening a book's record, storing its look, the history of closed books, the last-opened name and the chosen encoding) report a database failure by throwing. Callers can miss the exception, and for the others it is easy to forget, so one failed statement can break far more than that one action. Each of these functions should instead give its caller the error of the statement that failed, so the caller can tell the reader what went wrong and carry on. When opening a book's record fails, the book's look must stay as it was before the call.

Right now the functions in BookRecords return plain values, or nothing at all: findOrCreate gives an int id, loadHistory a QStringList, and storeLook, storePictureBackground, addToHistory, clearHistory, storeLastOpened and storeChosenEncoding are void. A failed statement probably leaves them as a thrown DatabaseError. The settings code, BookScan and the catalogue are moving to results from Database itself: select now gives a DbResult<QList<Row>>, and execute gives a result the caller checks or deliberately discards. BookRecords should speak the same way so that no caller has to mix try/catch with result checks.

I am changing the signatures to DbResult<int>, DbResult<QStringList> and DbResult<> for the writers, and I am adding a note that each function gives back the error of the statement that failed. I could wrap the bodies in try/catch and convert the exception at the edge, but the Database calls underneath already hand back results, so checking each one and returning its error is more direct. chosenEncoding keeps returning a plain QString, empty when nothing was chosen or data.dat has no table of choices. Its contract already treats "nothing" as a normal answer, so I leave it alone.

The tricky case is findOrCreate, because it writes into `look` when useOneFont is false. If a later statement fails, for example inserting one of the six mark rows, the caller must not get a half-applied look. So I copy the record's look into a local and assign it to `look` only once every statement has succeeded. The guarded mark-row inserts stay guarded individually, as the comment describes. With loadHistory I need to decide whether a failed delete of older rows is an error or ignored. I will probably report it, so that the behaviour matches the new contract. Every caller of these functions has to be reworked to check the result and show readerText() where a message makes sense.

Tests should pin down several things. On success, each function returns the same values as before: the id, and at most five history names with the most recent first. Against a database whose tables are broken or missing, each function returns an error and does not throw. After a failed findOrCreate, `look` compares equal to what it was before the call.